The judge server keeps one descriptor per connection, but the process often starts with a soft open-file limit of 1024 while the hard limit is much higher. That caps how many connections it can hold. At start-up the process should raise its own limit. Child programs it launches must still start with the limit the process was given.

In this runtime file the process never touches RLIMIT_NOFILE, so it runs with whatever soft limit it inherits. The usual 1024 leaves little room once the server takes a descriptor per connection. I want a call made once at start-up, before any file is opened, that reads the limit with getrlimit. If the soft limit is already at or above the smaller of the hard limit and 65536, it does nothing. Otherwise it sets the soft limit to that value. I cap it at 65536 so the limit doesn't become enormous when the hard limit is unlimited. If either call fails, the process simply keeps the limit it had.

I only record the original soft limit when setrlimit succeeds. That way the accessor returns a value only when the limit was actually raised. The spawn helper needs that value: posix_spawn cannot set a child's rlimit, so the helper lowers the soft limit around the spawn call and restores it afterwards. I also need to include <algorithm> for std::min. A test should check that a spawned child sees the original soft limit, and that a soft limit already high enough stays unchanged.